The toolbar buttons are currently just the menu commands' own actions placed on the toolbar, and adding one rewrites that command's tooltip. The toolbar should instead be a set of buttons, each known by its key ("New", "Open", "Save", "About"). A click should run the menu command of that key, and each button should be greyed exactly when its command cannot be chosen.

Today `shell::addButton` sets the picture on the `QAction`, sets the tooltip on that action too, and hands the action itself to `toolbar.addAction`. It then names whatever widget the toolbar made for it `"tbToolBar" + key`. So the button is the command, and the command's tooltip is overwritten with the button's tip. I want real `QToolButton`s under those names that `addButton` returns. Each one copies the command's icon and the toolbar's icon size, keeps its own tooltip, is auto-raised with no focus, and starts with the command's enabled state. It then follows `QAction::changed`. The action still gets the icon with `setIconVisibleInMenu(false)`, so the menus keep showing captions only.

In frmMain I keep a `QHash` from key to action, which means adding the `QHash` include to the header. I connect each button's `clicked` to one key-based handler that calls `trigger()` on the command, and it does nothing for an unknown key. Triggering rather than calling the slot directly keeps the action's own enabled check in the way. Tests should pin the button names and tips, and check that disabling and re-enabling each command greys and restores its button. The pictures-scale test has to walk the `QToolButton` children, because the toolbar's actions no longer carry the icons.